The cabinet convolver switches between two forms depending on the response length: a direct FIR for short responses and a partitioned FFT form, with a direct head, for long ones. When "Max len" moves a response across that threshold, the form changes. The two forms also carry separate state and separate threading controls, so every caller and test has to reason about which form is active. I want one convolution form for every length, so that a Max len change only changes the taps in use and the history plays on through it. The benchmark should then measure that single path for each tap count rather than comparing two forms.

Right now the benchmark's `cabinet` function takes a `partitioned` flag. It calls `setDirectMaxTaps` with either `kPartition` or `kMaxTaps`, which forces the convolver into one form or the other. `registerAll` registers both "/direct" and "/partitioned" variants for 256, 512, 1024, 4000 and 16000 taps. `Rig` also calls `setWorkerLimit(0)` on `cabinet().directConvolver()` to keep the run on one core. The cabinet is moving to a single `dsp::PartitionedConvolver` with 128-tap partitions for every length. That takes away `setDirectMaxTaps`, `kPartition`, `form()` and, probably, `directConvolver()`, so this file no longer compiles as written.

The fix here is to drop the `partitioned` parameter and register one "Cabinet/N" benchmark per tap count, keeping the same five lengths. I also remove the `directConvolver().setWorkerLimit(0)` line from `Rig`. I could look for an equivalent worker limit on the new convolver, but the header comment describes a lock-free handoff to the audio thread, not pool helpers. I'd rather not invent an API. It still needs a check whether `PartitionedConvolver` hands any work to the pool. If it does, the "one core" claim in `Rig` would be off, and a limit would have to come back. The speaker correction and oversampler limits stay as they are. The file's header comment needs to say that Cabinet/N is the partitioned FFT convolution only. `WholeStage` is untouched apart from now running through the single form.

The tests elsewhere change to match. `compare` and `expectSinglePrecision` lose their threshold argument and no longer assert on the form. The allocation test no longer asserts the partitioned form. A new test, MaxLenKeepsTheHistoryAtEveryLength, should pin down that a Max len change keeps the history at short and long lengths alike. That covers 500 taps, which used to go direct, and 130, just over one partition. The results must still match the scalar direct form to single-precision rounding.